The sprint window has no way to reach sprint-wide commands such as editing the sprint's details, closing the sprint or opening its burndown. They should appear in the task list's context menu and have keyboard shortcuts that work anywhere in the window, so users can reach them without hunting.

The task list controller's context menu holds only per-task actions and a few list toggles: addMenuAction hooks a button in before Delete, and the menu ends with hide-done and restore. Nothing lets a window put commands that ignore the selection there. I want an addListAction that takes text, shortcuts and a callback. It builds the action through the existing addAction with Qt::WindowShortcut, so the keys fire from anywhere in the window. It connects the callback and keeps the action in a new m_listActions list. showContextMenu then adds those actions at the foot, after a separator, and only when the list is non-empty. That way windows that register nothing keep their current menu.

Returning the QAction lets callers adjust it later. Unlike addMenuAction, these actions do not track the selection, so updateActions probably should not disable them. I still need to check that. The sprint window registers Sprint details (Ctrl+I), Close sprint (Ctrl+Shift+E) and Burndown (Ctrl+B). A test should trigger the action by its shortcut, open the details dialog, and check that the menu ends with these entries.